Several test sources no longer match the project's formatting style. Many lines run past the column limit, and wrapped expressions are laid out differently from what the formatter produces: long `QTest::newRow` data rows, `const` initialisers, and calls into the large-job-list and crafted-XML helpers. Because of this, running the formatter over the tests creates unrelated noise in every later change, and any format check fails. I want these files brought in line with the formatter's output without changing a single test, data row, sample or expected value.

The parser tests build their inputs from long expressions. Examples are the `doc(list(...) + list(...))` rows in the stop and skip cases, the `start` prefix strings given to `CraftedXml::hiddenNesting`, `hugeExpansions` and `wellFormed`, the `LargeJobList::nearTheBound(...)` calls with their `Form::Compact` or `Form::AsWritten` choice, and the `QDir(...).entryInfoList(...)` lambda that gathers archives. Many of these sit on one line that is too wide. Others are wrapped in a hand-made style the formatter would not produce, such as a trailing `.arg(...)` aligned under the middle of a literal, or a `doc(...)` argument that continues under `<< doc(`. The same problem is in the start-files test and in the two helper sources.

The cause is that this code was written or edited without running the formatter, or under a wider column limit than the one configured now. Nothing is functionally wrong. The cost is churn: the next person who formats a touched file gets a large unrelated diff mixed into their real change, and a format gate, if one runs, probably rejects these files.

I could hand-wrap only the longest lines. I would rather take the formatter's output verbatim, even where it looks awkward. For example, it breaks `const QString start` onto a new line before `=`, and it pushes a trailing `<< QString();` or `<< justA << justZ << true;` far to the right under the first `<<`. Hand edits that disagree with the tool would just be rewritten on the next run, so the tool's result is the stable layout. For the same reason I format all the affected test and helper sources together, not only the parser test.

There are edge cases to check, because reformatting expressions can hide real edits. In "entities of entities", adjacent string literals such as `"\">"` followed by `"<!ENTITY b \""` are still joined by the compiler even after the formatter splits them across lines with no `+` between them. I need to make sure no `+` lands between two bare literals, which would not compile, and that no literal is cut in two. In the `QByteArray(p).replace("YCycleTimes=\"3\"", ...)` and `replace("LatestPrinted=\"1.5\"", "")` rows the replaced text must stay byte-for-byte the same. The same goes for the non-ASCII escapes in the "names beyond ASCII" and "Latin-1 declared" rows and the `"\xff\xfe", 2` byte-order mark. The `withEntities` signature only changes how its parameters wrap, not their order or types.

Besides this file, the other files to format are the start-files test (its `craftedSamples` start string, the `mouseClick` in the height-confirm timer, the `QTRY_VERIFY_WITH_TIMEOUT`, and the crafted rows), the `LargeJobList` helper (the `frame` and return expressions of `nearTheBound`), and the `CraftedXml` helper. None of their logic should change. In particular, `nearTheBound` must compute the same `frame` and the same job count, because the tests check `xml.size()` against `kMaxFileBytes` within a 400-byte margin.

No new test is needed. What the check must confirm is that nothing moved. Every data-driven test should report the same row names as before, the parser, start-files and large-list tests should all still pass, and running the formatter again over these files should leave them unchanged.